Several game-setup test files each carry their own copy of the same helpers: the die-state function `unit`, a row-lit-columns scanner and `lit_span`. The copies have already drifted in name and shape (`row2_columns` versus a `lit_columns` that takes a row). The copies should go, and every test should use one shared definition so that fixes and changes happen in one place.

In this file the anonymous namespace defines `unit(v, faces, first)`, which computes the generator state that makes a die show v. It also has `lit_columns(colour, row = 2)`, which scans the 80 text columns of a row with `testing_support::count_colour` over 8×16 cells, and `lit_span(first, length)`. The shogi, xiangqi and chess/makruk tests hold near-identical copies, but there the scanner is `row2_columns(colour)` with row 2 fixed (y from 16 to 31). That is the same as this file's default. So the row-parameterised form with a default of 2 can serve all four files. I want these in `testing_support`, next to `fresh_program` and `count_colour`, rather than in yet another per-file copy.

Here I delete the local definitions and add `using testing_support::unit`, `lit_columns` and `lit_span`. The call sites keep their names. The other files need their `row2_columns(c)` calls renamed to `lit_columns(c)`. The shared versions must match the current arithmetic exactly, including the integer rounding in `unit` and the 1-based `first` in `lit_span`. The existing tests are the check: if they still pass unchanged, the shared helpers behave as the copies did.